The benchmark suite measures the reference, the engine and the store-backed run, but not the dialog's preview. The preview is recomputed from the store every time the user scrolls or types a value, so its speed is what the user feels while working in the dialog, and nothing currently tracks it. I want the suite to report a preview timing for an RGB image at both 8-bit and 16-bit depth, using the dialog's frame size and the largest radius, in milliseconds. Those numbers should then show up alongside the existing rates in every run.

Right now the benchmark file builds its test image with a local template, `makePhoto`, which takes a `Case`. It draws smooth sine shading, blocks on a 256 by 192 grid and a little seeded `mt19937` noise, and scales the result to 255 or 32768 depending on `c.sixteen`. The three families of benchmarks (reference, engine, storeRun) each call it on their case. None of them touches the preview code. A preview render reads from the store rather than from a flat buffer, and it works on a small frame, not the whole image, so the existing per-pixel rates tell me little about how it feels.

A preview benchmark needs the same kind of photo-like image, but its size and channel count have nothing to do with a `Case`. I could write a second generator, or build a fake `Case` for it, but both are clumsy. Instead I'll move the generator into a shared header, `bench/photo.h`, with a signature of width, height, channels and top value. Other benches can probably use it as well. What stays in this file is a thin `photoFor<Sample>(c)` that passes the case's fields and chooses 32768.0 or 255.0 from `c.sixteen`, exactly as before. The three existing call sites switch to it. Once the generator lives in the header, the `<cmath>` and `<random>` includes are no longer needed here. I need to make sure the moved body is unchanged, with the same seed, formula and clamping, so the existing rates stay comparable with earlier runs.

The new `benchPreview<D>` mirrors `benchStoreRun` in how it sets up. It makes a 1000 by 800 RGB photo and creates a colour store with three bytes per pixel times the sample size. It fills the store one row at a time with `writeStoreRow` and allocates a `PreviewBitmap` for a frame of 220 by 200. The source rectangle is {300, 400, 500, 620}, which has the same dimensions as the frame, so the timing covers the render and no scaling. Alpha is 0.0f, which is the radius-7 end according to the test's table of alphas for each radius. Beta, gamma and delta are the file's existing constants. Inside the loop I call `renderPreviewBits8` or `renderPreviewBits16` depending on `sizeof(Sample)`, and I pass channels as 3.

Failure handling is the main edge case. If creating the store or the bitmap fails, I report `SkipWithError` and skip the loop entirely. I start the bitmap as {0, 0, nullptr} and the store as nullptr. Both dispose calls then run on every path, so they have to tolerate null or empty arguments. I need to check that in `disposePreviewBitmap` and `disposeColourStore`. A render error inside the loop also skips with an error and does not abort. The fill discards the result of `writeStoreRow`. That is acceptable for a benchmark, because a store that fails to fill will show up as a render error anyway.

Registration sits outside the existing `add` block, because preview is not driven by the case table. It is two fixed entries, "preview/rgb8 220x200 R=7" and "preview/rgb16 220x200 R=7", each with `kMillisecond` units. A whole-frame render is better read in milliseconds than as a per-pixel rate, so I don't call `setPixelRate` here. I also need to check how `RateReporter` handles an entry that has no rate counter.

Because `benchPreview` is templated on `D`, not on `Sample`, the 16-bit variant uses `Depth16::Sample`, and the top value comes from `sizeof(Sample) == 2`. As a test, the suite should build, and both preview entries should run without skipping. The existing benchmarks should produce images that are identical byte for byte to before. I can confirm that by comparing checksums of the output of `photoFor` against the old generator once, before I delete it.